The timer's worker thread starts as soon as the timer is constructed. While it runs, it calls virtual methods: the pass itself, DoTimer and DoException. If a class derives from the timer and is still being built, the thread can reach a half-built object. The thread should run without depending on virtual dispatch during construction.

Today TzorTimer's constructor calls Start(). That spawns a thread running TzorIdThread::Execute, which loops `while (!FTerminated) Run();`. Run is pure virtual in the base class, and TzorTimer overrides it. From Run the timer reaches DoTimer and DoException, which are protected virtuals. Because Start happens inside TzorTimer's constructor, any class derived from TzorTimer is still under construction while the thread is already dispatching virtually. The vtable seen then is probably only partly set, and the overrides may touch members that are not yet initialised.

Asking every further-derived class to call Start itself does not hold up, because TzorTimer already starts in its own constructor. I would rather have Start take the pass as a function. Execute would then call that function, with no virtual Run anywhere. TzorTimer passes a lambda that calls a private, non-virtual Pass. DoTimer and DoException become private and non-virtual. Any other subclass of TzorIdThread still probably overrides Run, so it needs a look and must be moved to the new Start signature. Comments in the base header should stop saying "Run". A test should build a class derived from TzorTimer, then check that the thread ticks and terminates cleanly without crashing during construction.